The encrypted-box part of the cross-account sharing test no longer matches how sharing should work. A read-write sharee can currently mount an owner's encrypted box with the password. That mount then belongs to the sharee, so the owner can neither unmount the box nor delete it.

Only the owner should mount an encrypted box. Sharees should reach its files through the owner's mount. While the box is unmounted, its folder should be closed to every writer, so that stray files cannot block the owner's next mount.

The test should also show that an account with no share finds nothing of the owner's. When it lacks root, it should report a skip that ctest recognises.

Right now the test builds two accounts, A the owner and B the sharee. It runs library calls as each of them in child processes. For the encrypted box "vault", once B has a read-write share, B mounts it with the password, reads and writes through that mount, and checks that A gets -TSD_E_OTHERMOUNT on unmount and -TSD_E_MOUNTED on delete. B then unmounts. That is exactly the behaviour being dropped. A sharee's private mount ties up the owner's box, and any files a sharee leaves in the unmounted folder would sit under a later mount. The library's comments now say the locked mount point must be empty and that an unmounted encrypted folder loses write on the owner entry and the ACL mask.

I rewrite the vault section around a reusable sharee check, run as B. It covers these points:
- mounting with the correct password gives -TSD_E_NOACCESS;
- box_last_detail() is set;
- writing a stray file into the folder fails and leaves nothing behind;
- box_get_info still reports B's "rwx" ACL entry.

That last point matters. The lock comes from the mask and the owner entry, not from revoking the share, so the share itself has to stay visible. The file already pulls in the internal header, which declares box_last_detail; I also include box_service_ext.h for its types.

After that, A mounts the vault itself. B can only use A's mount if FUSE lets other users in, and that depends on "user_allow_other" in /etc/fuse.conf. I add a small reader that accepts the word only where it is the first non-blank text on its line, so a commented-out line does not count. When the option is present, B sees the vault listed as other, encrypted and mounted, reads A's file, and writes fromB.txt. When it is absent, I print a skip line instead of failing. Either way B's attempt to unmount A's mount must fail, with any negative code, and only A unmounts. Then I run the sharee check again to pin down that the folder is locked once more. The later decrypt check for fromB.txt holds only when allowOther is set, because otherwise B never wrote the file.

I also want a bystander. A third account C with no share gets a check placed right after B has written into the plain "docs" box:
- C counts zero boxes;
- box_get_info on A's docs returns -TSD_E_NOTFOUND;
- reading a.txt and b.txt gives nothing;
- opendir on the folder fails.

That catches a share or permission change that accidentally opens a box to everyone. main makes C next to A and B, and removes C as well.

Two housekeeping points. Without root the test should return 77, ctest's skip status for these tests, so a skip is not counted as a pass. The unmountBelow("/tmp/tessad-test-") sweep in main should go. The temp root can now live under TMPDIR, so a hard-coded /tmp prefix might miss it. TempRoot's destructor already unmounts below its own base, and it runs at the end of the block before the accounts are removed.

What remains to confirm when running is the actual library side. That covers the NOACCESS refusal for sharees, the lock and unlock of the mount point around A's mount and unmount, and relocking at init. The test here only pins down the observable contract.